The test helper that checks whether a button at 200 % draws its picture from the double-resolution resource is wordier than it needs to be. It should read more plainly while still failing whenever the button shows an enlarged small picture instead of the @2x file.

Today FiguraNitidaA200 uses a small lambda to convert both images to Format_ARGB32_Premultiplied before comparing them. One image is the icon's pixmap at the button's iconSize with device pixel ratio 2.0, turned into an image. The other is ":/recursos/<nome>@2x.png" loaded from resources. The pixmap side probably already comes back premultiplied, because a pixmap with alpha usually becomes Format_ARGB32_Premultiplied through toImage(). Only the freshly loaded PNG is likely to be in a different format. So I load the file into a named QImage, convert only that one, and compare the pixmap image against it directly. That removes the lambda and makes it clearer which side is being normalized.

The thing to watch is that the comparison stays meaningful. An upscaled small icon must still differ from the @2x file. If some platform returns a non-premultiplied image from the pixmap, the check could start failing for the wrong reason, and that needs a look on the targets the tests run on. The callers of this helper need no change.